The clickable labels and picture boxes take only one move handler and one click handler, each stored as a plain callback member. Assigning a new one silently replaces the old one, and several screens share or rebind handlers. Pointer moves and clicks should be ordinary Qt notifications, so screens can subscribe to them and the subscriptions are tied to the receiving widget's lifetime.

At the moment ClickLabel carries std::function members, onMove and onClick, and PictureBox carries onMove. The shops screen assigns lambdas that capture this and the shop index and forward to regionHovered and regionClicked. Because the member is a single slot, whoever assigns last wins. Nothing ties the callback to the screen's lifetime, so a label that outlives the screen could call into a dead object. I am replacing the members with Qt signals, moved(QPoint) and clicked(Qt::MouseButton) on ClickLabel and moved(QPoint) on PictureBox. Each screen connects with itself as the context object, so Qt drops the connection when the screen is destroyed.

On the shops screen I connect each sign's moved and clicked to the same lambdas. The captured shop index and the forwarding stay exactly as they are. Every other screen that assigns onMove or onClick needs the same conversion, because the old members go away. Where a screen used to replace a handler, as the menu entries in FoodAndDrinkScreen do, it now has to disconnect first, or both handlers would fire. A test should check that a press on a sign calls regionClicked once with the right shop and button. It should also check that a move reports that shop's hover.